A base letter followed by a combining accent is only composed into one character when both arrive in the same insertion. If the accent lands right after a letter that is already there, either in the text before the cursor or earlier in the same paste ("ae" + U+0301 replacing "ae"), the field does not end up with "é". Whatever is put in should compose with the text just before it, so the field holds the single precomposed letter and the cursor sits right after it.

Right now Take works out the changed span between held_ and now with ChangeBetween, and normalizes to NFC only the inserted piece, now.mid(head, …), before filtering it. The span is normalized on its own, so a combining mark at its start cannot reach the base letter that sits in the head. When "ae" is replaced by "ae" + U+0301, the change probably collapses to a lone U+0301 after an unchanged "ae". When "e" gets U+0301 typed after it, the insertion is just the accent. Either way "é" never forms. So I normalize the whole incoming string once, at the top of Take, before ChangeBetween and the heldBefore_ lookup. I keep the parameter as given, for the early equality return against held_ and for the final comparison. What the field holds is either put there by Hold or the output of an earlier Take, and is taken to be already composed. Composition can only happen in what was inserted or where it meets the text before it, and all of that is before the cursor. That lets me pull the cursor back by the shrink in length, clamped at 0 with std::max.

The rest runs on the composed string. The per-character loop walks a QStringView of it with no normalizing of its own. The cursor is reset to head + put.size() when kept differs from given rather than from now, so a change that only composes still moves the cursor. The header comment has to mention composing among the cases that move the cursor, and rename the parameter. Tests should pin the two cases: "ae" with an "ae" + U+0301 insertion over the whole text gives "a" + U+00E9 with the cursor at 2, and "e" with U+0301 typed at 1 gives U+00E9 with the cursor at 1.